Many cameras declare a MakerNote shorter than the data its entries point to. The last values lie past the declared end, in the surrounding Exif block. Today those entries read as badly formed or missing, while other readers and the writer see them. They should read correctly from the loaded data, as long as the MakerNote has not been edited.

Right now MakerNoteContext builds a TMakerNoteContext from the camera make, model, byte order, the tag and the offset adjustment, and nothing else. So the MakerNote reader can only build its stream over the tag's own buffer. A value stored behind the declared count falls outside that view and fails to load. The data is really there in FSourceBlock, which is the loaded Exif block. I'll give the context an optional Block span. ReadDirectory then reads through a view of the whole block and shifts its base offsets by the tag's SourceDataOffset.

I can't hand over the block unconditionally, though. Once the MakerNote is edited, or its source offset no longer fits, the block would give stale bytes. So I attach it only when the tag's bytes are non-empty, the offset is within the block, the bytes fit from that offset, and they equal the block's bytes there. Otherwise Block stays empty and the old tag-only reading applies.

Tests should cover both byte orders and several declared lengths, and a rational partly or wholly past the end should read "78/10,78/10" with no load errors. A second test flips one byte through UpdateData and should find the tag missing or badly formed.